The web root loader refuses a tree whose folders are nested exactly as deep as the documented maximum, although its own error says the limit is "more than N folders deep". A tree at the limit should load, and only deeper ones should be refused.

In WebRoot::Load, each directory the walk meets counts as nesting level it.depth() + 1, so a top-level folder is level one. The check fails when that level is greater than or equal to kMaxWebDepth. That means only kMaxWebDepth - 1 levels are ever accepted, while the failure message reads "'…' is more than kMaxWebDepth folders deep". The comparison is off by one. I make it strictly greater than, which matches the message and the constant's name. Changing the message or lowering the constant instead would shift the documented limit. Fixing the comparison keeps the limit as it is written.

The test in TreesBeyondTheBoundsAreRefusedWhole should pin down both sides of the limit. It builds a chain of exactly kMaxWebDepth folders named "d" and puts a file in the innermost one. Load must succeed there, with `why` printed if it does not. Then it adds one more folder, and Load must fail with "folders deep" in the reason. Afterwards the test removes the chain so the later file-count check still sees the same tree. I should also check whether any per-file depth rule elsewhere has the same off-by-one.